When cpftool runs out of memory on a small machine, it should not end with an uncaught exception and an abort. It should report plainly that memory ran out, make clear that nothing was written, and exit with the usual failure status.

Today main parses the command line and then returns straight from RunDump, RunBuild, RunDiff or RunCheck. Nothing catches an exception thrown inside them, so a std::bad_alloc ends the process through std::terminate. The user gets no readable message and no kExitFailure. The parser now refuses texts holding more than a million values, so inputs are bounded. Even so, a bounded input can still exhaust memory on a small machine, and the tool should fail cleanly when that happens.

I wrap all four dispatch calls in one try block in main. It catches only std::bad_alloc, writes "cpftool: out of memory; nothing was written" to std::cerr and returns kExitFailure. This needs <new>. Catching std::exception broadly would hide real bugs, so I leave that out. I also prefer one catch in main over a catch in each Run function. Whether "nothing was written" holds for build still needs a check: RunBuild must not leave a partial output file if the allocation fails midway. An injected-allocation test is hard, so the tests probably focus on the value limit instead.